The XML document reaches straight into its file stream's public fields, such as flags, results, chunkSize, targetText and openElements, and keeps two pointers to one owned stream. Each caller can put the stream in an inconsistent state. The stream's state should be reachable only through its own interface, with the document owning it in one place.

Today CXmlDocument holds a raw filePosition and a separate ownedFileStream with a custom deleter. It sets stream->flags and targetText before and after Open, and reads results and chunkSize as plain fields. In AddElement it calls filePosition->openElements.Open(cursor) directly. Elsewhere the stream now takes its target text and chunk size at construction and its flags in Open, so filePosition becomes the single owning pointer. In this file, I switch the field reads to ChunkSize() and Results(), and route the open-element record through filePosition->OpenElement(cursor) instead of touching the member.

FlushBeforeEdit keeps its logic as is: it returns 0 when there is no stream, when before <= 0, or when the grown size fits within the chunk size or capacity. After a flush it copies Results() into resultText. Tests should cover write-mode documents that grow past the chunk size, reading over several chunks, and the open-element tracking that AddElement feeds in write mode. Other users of openElements probably also need a look.